The codebase, including this key-map test, still spells string constants with the long QStringLiteral macro. We want one modern string-literal style everywhere, Qt's u"…"_s, so the code is shorter, wrapped calls fit on one line, and the style is consistent.

In this test the constant rightShifted, the set of capitals that take the right Shift, is built with QStringLiteral. The failure message in the word-list check is also built with QStringLiteral and `.arg(set).arg(word, c)`, and it is long enough to wrap across two lines inside QFAIL(qPrintable(...)). Switching both to u"…"_s keeps the same QString values and lets the failure message fit on one line. I keep exactly the same text, including the escaped quotes and the %1/%2/%3 placeholders. I use u"…"_s rather than QLatin1String or plain char literals, because it still yields a QString at compile time, just as the macro does.

The literal operator lives in Qt::StringLiterals, so this file needs `using namespace Qt::StringLiterals;`. Following how the other test files get it, I place the directive at the end, after the moc include. A directive there does not reach code above it, though. I still need to check that the earlier uses resolve `_s` through something the test already includes. The test itself should behave exactly as before: same letter-to-key checks, same failure text.